On the main form, pressing F4 in the date picker does not open its calendar as a date picker's F4 normally does. The keypress goes to the form's shared key handling instead. F4 should open the picker's calendar there, and it must not trigger the postal-code lookup that F4 runs in other fields.

Today `dispatchKey` sends each focused control's key either to that control's own handler or to the form's. F4 belongs to the form as the 〒検索 key, which is why F4 in `Edit_MyADD1` fills `Edit_MyZip`. `DateTimePicker_1` has no handler of its own, so its F4 probably ends up in the form's handling. Then the calendar doesn't open, and the lookup may run instead. I'll catch `DateTimePicker_1` with F4 first in `dispatchKey` and return true so nothing else sees the key. QDateEdit gives me no call to pop its calendar up, so I'll send it a left-button press on the drop-down arrow. I find the arrow with the style's `SC_ComboBoxArrow` rect, which follows the current style.

The test clears `Edit_MyZip` and focuses the picker. It sends F4 to the focus widget, because the picker's line edit may hold focus, and waits until `calendarWidget()` is visible. It then checks that the zip is still empty and closes the popup window so later tests start clean.